The overlay handlers misbehave in two situations. When another process holds the status database open without sharing, every icon lookup stalls for over a second while SQLite's Windows layer keeps retrying the open. Explorer calls these handlers for every visible file, so the stalls add up. And when the client is installed under a long folder of non-ASCII (for example CJK) names, the database cannot be opened at all, so no badges appear. Wanted: a database that cannot be opened fails quickly and gives no badge, and a long install path opens normally.

The test file already says that a database that cannot be read gives no badge from any handler, and `NoHandlerBadgesWhatItCannotRead` checks that while a lock is held, `Answers()` returns the "none" set and then goes back to the readable set. That covers correctness. It does not cover timing. A file opened by another process with share mode 0 is a different case from a SQLite lock: the open itself hits a sharing violation, and SQLite's Windows layer retries that for about 1.4 s before it gives up. The handler does end up answering S_FALSE, but only after that delay, and Explorer pays it for every icon.

I want the bound to hold at the SQLite level, not only inside our handlers. A timeout wrapped around the handler call is the obvious alternative, but it would leave a thread stuck in the retry loop and would not help any other code that opens the database. So the new test also calls `sqlite3_open_v2` directly, read-only, and expects that to fail within the same bound. That puts the fix in how SQLite is built or configured for this project. The exact mechanism, whether a retry count setting or a custom file layer, still needs a look, along with every place that sets it up.

The long path problem probably comes from the same Windows layer. It caps paths by their UTF-8 byte length. A CJK unit takes three UTF-8 bytes, so a folder of only 511 UTF-16 units already produces a database path longer than 1040 bytes. Such an install is ordinary for a user with CJK folder names, so the open has to succeed there. It should most likely go through the `\\?\` form, as the test helpers do.

For the timing test, I open the database file with `CreateFileW` using share mode 0 and keep it in a `UniqueHandle` for the whole check. I then measure the average time per call across `Answers()`. The bound of 500 ms is deliberately loose. It only has to tell "fails" from "stalls" and stay steady on slow CI machines. Every answer must be S_FALSE. The test then runs the direct SQLite open against the same bound.

For the long path test, I need a small `LongFolder` helper. It builds a chain of folders through `\\?\`, with names of at most 80 CJK units so each name stays under the file system's 255-byte limit, and it uses a different character for each level. The remaining length is worked out so that the final path is exactly 511 units. The test asserts that length and that the UTF-8 form is over 1040 bytes, so it really tests past the cap. The helper deletes `mydatabase.db` and then removes the folders in reverse order. The database is written at the client's normal short path and moved into place, because the writing helper probably cannot handle the long path itself. `InstallKey().SetFolder` then points at the new folder.

The test pins the answer for each handler: positions 0, 4, 8 and 9 (synchronised, new, failed, synchronised folder) are S_OK, and exactly four answers are S_OK. That proves the database was actually read, not just that nothing crashed. Both tests need `store/status_store.h` and `store/unique_handle.h`, and `<algorithm>` for `std::min` and `std::count`. For measuring contention under a live writer, the bench tool is also getting a `--concurrency WRITER_EXE [SECONDS]` mode, with 60 seconds as the default.